On the dedupe page, removing repeated values works on only one chosen field at a time. It also treats values as different when they differ only by leading or trailing spaces, or by full-width versus half-width characters. Users want to remove repeats across several selected fields at once. They also want the "ignore leading/trailing blanks" and "full-width and half-width count as the same" options to apply to both the field-repeat dedupe and the full-record dedupe.

Right now remove_field_repeats reads a single name with current_entry from field_list_ and passes one string to remove_field_duplicates. remove_full_records calls remove_full_duplicates with no text normalisation at all. The comparison pages are getting ignore-blanks and same-width check boxes, and dedupe needs the same behaviour to stay consistent. So I'm going to read every selected entry from field_list_ with selected_entries. The "no field chosen" message still fires when that list comes back empty. I'll also add a small cleanup() helper that builds a TextCleanup from ignore_blanks_box_ and same_width_box_. Having one helper keeps both actions reading the boxes the same way and avoids duplicating that code.

Several other places have to change with this. The dedupe page needs the two check boxes and a field list that allows multiple selection. The engine signatures for remove_full_duplicates and remove_field_duplicates have to take the new arguments and actually apply them. Tests should cover three cases: several fields together count as one key; values that differ only in surrounding spaces collapse when the blanks box is checked; and full-width and half-width variants collapse when the width box is checked. They should also confirm that with both boxes cleared, the results match today's exact matching.